When someone opens a later screen of a flow, such as a board editor, after its flow has already closed, the router shows a generic "screen unavailable" error page. That wording suggests a missing screen in the build. The page should instead say that the flow has closed, and it should still lead the user back.

Today `bindFlowScreen` wraps the builder so that when `find(args)` gives no flow it returns nullptr. The router then treats that like any route with no screen and puts up `RouteErrorView` with the screen_unavailable title and message, keyed on the route name. The user is told something misleading, because the screen exists and only its flow is gone. A nullptr carries no reason, so the router cannot tell the two cases apart.

I'll have the binding throw `FlowClosedFailure` from `core/routing/navigation_failure.h`, naming the route in the text for the log. `AppRouter::apply` then needs to recognise a `CustomException` in the captured error. In that case it builds the page with the navigation_failed title and the failure's own key from `failureKey`. Any other error, or no error at all, keeps the screen_unavailable page. I prefer an exception to a sentinel return because the error path already carries a `std::exception_ptr`. The back-to-previous-screen behaviour stays as it is.

The tests should check that the message label reads the translated `failures.flow_closed` text. This applies to both the memory flow and the board editor later screens. Popping should still return to the screen beneath.